Key presses are only read once per frame today. The frame loop sleeps until the frame's deadline and then pumps events, so a press that arrives early in a frame waits for the next frame before it is handled, and its handling time lags its arrival. Input should be handled as soon as it arrives while the loop waits out a frame. Screens that rest and redraw only on activity also need to tell real activity apart from the per-frame tick timer, which should not count as something that wakes them.

Right now EventPump offers Pump(), which drains every source, dispatches the events to listeners and runs due timers. The frame loop sleeps to the deadline and calls it once, so anything that arrives mid-frame sits in the queue until the sleep ends. I want a WaitUntil(deadline) on the pump. It asks a pluggable waiter to block up to the time that is left, and it pumps as soon as the waiter reports an event. The SDL source would install SDL_WaitEventTimeout as that waiter. When there is no waiter, or the clock does not follow the wall clock (a scripted test clock), it sleeps to the deadline and pumps once, as today. That keeps deterministic runs unchanged. The remaining time is computed as a signed difference so wraparound works, and a deadline that has already passed returns at once.

For screens that rest, I'll count dispatched events and timer runs, and expose EventsDispatched and TimersRun. A per-frame tick timer would otherwise bump TimersRun on every frame, so SetTimer gets a defaulted `quiet` flag that the Timer struct stores. Restarting an existing id must also update its quiet flag, and only non-quiet timers are counted. Existing callers keep the default.

The tests should use a stepped clock that follows the wall clock, with presses arriving at 1003 and 1011 and a deadline of 1016. They should check that each press is handled and stamped on arrival, that the waiter sees timeouts of 16, 13 and 5, that two events are counted, that a deadline already passed does not wait, and that on a scripted clock the waiter is never called and the source is pumped exactly once.